Long preset names are clipped in the preset bar's name field, so a full 23-character name loses letters at its edges. Names up to that length should show whole, drawn smaller where needed down to a legible minimum size. A name still too wide should start at the left edge and end in a visible mark instead of being cut.

To make the name field shrink and mark long names, the drawing code needs to find UTF-8 character boundaries without splitting a character. The text edit already does this with its own `isContinuation` and two hand-written backward loops, one in `stepBefore` and one that snaps the caret in `onKeyDown`. Rather than copy that a third time, I'm putting one `utf8CharacterStart` next to `appendUtf8` in the shared UTF-8 code and using it in both places. It also stops after three continuation bytes, the most a UTF-8 character can have, so a stray run of continuation bytes can't send it back without limit.

Behaviour should stay the same. Both uses only run when `isUtf8` holds, and for non-UTF-8 text `stepBefore` still returns 1. At caret 0 the helper returns 0 by itself, since it never steps below start 0. I keep the `caret < entryText.size()` guard in `onKeyDown` so the helper never reads past the end. The existing caret and deletion tests should still pass as they are. New tests should check that 23-character ASCII names and a 23-byte accented name fit between the frame lines at some font size of 8 or larger, and that a row of Ws ends in three dots.